The code base does not follow one formatting style. This file puts each function's opening brace on its own line, while neighbouring files attach it to the signature. A few statements here run past the project's line-length limit, and elsewhere includes are out of order and trailing comments are spaced unevenly. So every touch to a file risks whitespace churn that hides the real change in review. I want the whole tree, this file included, to match the agreed automatic format exactly, with no change in behaviour. A formatter check over the sources should then come back clean.

This file holds the SQLite backup and restore helpers, the SQL Server statement builders and the folder helper. Every free function in it opens its body with the brace on a separate line. The other sources I am aligning with attach that brace to the signature, and some of them have already moved to that style. Three spots run past the line-length limit: the operator-facing message thrown when a backup target is a file of the live database, the matching message in restoreSqlite, and the first element of the list returned by sqlServerRestoreLines.

None of this is a fault in behaviour. The need is consistency. A tree with mixed styles makes editors and the formatter fight each other, and real edits end up with brace and wrap noise around them. The goal is a purely mechanical pass with the project's formatter configuration: attach function braces, keep lines within the column limit, sort includes, and use single-space trailing comments. No token outside whitespace should change.

I could hand-edit just the brace lines in this file. I would rather let the formatter drive every file, because a hand pass would miss rules I am not thinking of. The wrap choices are one example. The two Chinese operator messages are string literals the formatter will not split. It breaks after the opening parenthesis of forOperator and indents the whole QStringLiteral(...).arg(...) call onto the next line instead. In sqlServerRestoreLines it breaks the concatenation after the "+" that follows the quoted name, so the second QStringLiteral hangs on a continuation line. Those results look a little odd, but fighting them by hand would just be undone by the next format run.

I need to check a few edge cases. The brace initializers on struct stat variables, like target {} and st {}, should keep their current form; the formatter should not treat them as function bodies. The destructor of OwnedHandle is already a one-liner and stays as it is. The comment blocks above functions, such as the ones on copyPages, integrityVerdict and resolvedName, must not be reflowed in a way that changes their wording. The QStringLiteral texts, including the full-width quotes in the operator messages, must be byte-identical afterwards, because tests may compare those messages.

The same pass has to run over the rest of the tree, not just this file. In the XLS writer test, the writer header moves ahead of the exception header. In the end-to-end test, the Wait support header moves to its sorted place. The one-line methods with several statements in the Receiver helper, snapshot and operator<<, get expanded. Short bodies such as isSqlite and StoredProc::close collapse onto one line. Parameter lists get refilled to the wider limit, and trailing comments lose their extra spaces. Any file still left in the old style would keep the check from coming back clean, so I should run the formatter over everything and review the result once as a whole.

For verification, the main guarantee is that the build and the existing test suites still pass unchanged, since no logic moves. The useful thing to pin down is the formatter itself. A check that runs it in dry-run mode over the sources and fails on any difference would stop the style from drifting back, which is probably worth wiring into CI. The backup and restore tests that assert operator messages should still pass as they stand, which confirms the string literals were not touched.